Exporting or loading a long playlist repeatedly makes the app's memory footprint climb with each run instead of levelling off, because every run starts on fresh memory. Selecting a playlist also leaves the album grouping to be done later, on the window's painting thread. Wanted: repeated exports reuse memory, and grouping happens off the UI thread.

Loading and exporting each run on a new thread. On glibc, each such thread tends to be given its own malloc arena, and what one export frees there cannot be reused by the next export, whose thread lands in another arena. The footprint therefore grows with every export of a big playlist. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) in SLController::initialize, guarded by __GLIBC__ and including malloc.h, lets each run pick up the memory the last one freed. Other allocators are left alone. Contention on the one arena should be slight, since the window's thread allocates little while a job runs. Tracking and reusing buffers by hand across the code would be far more intrusive.

Separately, selectedPlaylist builds the playlist inside runBusy, but getAlbums is first called when the page estimate needs it, on the painting thread. I'll call built->getAlbums() inside the runBusy lambda, only when built holds a value, so the grouping is done there. A test should check that resident memory stays flat across repeated exports, and that the albums are already grouped once selectedPlaylist returns.